Parsing large XML through the source reader spends too long in its per-byte reading. Every byte taken, every step, every check for buffered data and every markup classification is an out-of-line call, even when the bytes are already in the buffer. Delimiter searches call memchr even for runs of a few bytes, and line counting for SourceLine works only eight bytes at a time. I want the common in-buffer cases to run without those costs, and I want line counting to be faster. Results, cursor positions, AtEnd behaviour and assertions must stay exactly as they are now.

Right now EnsureData, StepForward, StepBack, TakeChar and ClassifyMarkup are all defined in the source file. Callers that take or step over one byte therefore pay a call even when textEnd_ - cursor_ is well above zero. TakeUntilCharView and TakeUntilTextView search with std::memchr, which carries its own call overhead on the short runs typical of attribute values and tag names. CountLineFeeds is a file-local SWAR loop over 8-byte words with a bytewise tail.

My plan is to split each hot operation into an inline fast path in the header and an out-of-line slow path in this file. EnsureData becomes a check of available bytes that only calls the fetching loop, renamed FetchUntilData, when nothing is buffered. StepForward moves inline unchanged. StepBack moves inline but raises through an out-of-line helper, so __FILE__ and __LINE__ in RaiseAssertion still point into this file. TakeChar reads directly from the buffer when cursor_ < textEnd_ and !atEnd_. The existing body becomes the boundary path, TakeCharAtBoundary.

The subtle part is keeping "taking the last byte of the source sets AtEnd". So the fast TakeChar calls FetchUntilData once cursor_ reaches textEnd_, just as the scans do. ClassifyMarkup only decides inline when at least two bytes are buffered. That way, after taking "/" for an end tag, a byte still remains and nothing needs fetching. For an element nothing is taken, so the name's first byte stays unread. "!" and "?" fall through to the keyword-matching path, renamed ClassifyMarkupByKeyword. TakeUntilCharView searches the buffered text in place. On a miss it moves the cursor to textEnd_ and hands the original start to TakeUntilCharAcrossChunks, so the returned view still spans chunks as before.

For searching, I would rather not hand-roll a full replacement for memchr. A new FindByte in the shared byte-scan header tests up to four 16-byte SSE2 lanes in place, walks the rest bytewise when less than a lane remains, and otherwise defers to memchr. Short runs skip the call, and long ones keep the library's tuned loop. It returns end on no match, so callers compare against end instead of nullptr. CountLineFeeds moves into the same header with an SSE2 version. Each byte lane counts matches by subtracting the -1 compare result, and the lanes are summed with _mm_sad_epu8 every 255 blocks of 16 bytes, before any lane can wrap. The scalar tail stays for targets without SSE2 and for the last bytes. The local definition here has to go to avoid a clash, and LinesBefore picks up the header version.

TakeBlanksView and DiscardConsumed get their out-of-line bodies renamed here to TakeBlankRun and DropConsumedText. The header probably gains inline fronts under the old names, and I still need to check that every caller compiles and that no other file relies on the old out-of-line symbols. TakeUntilTextView keeps its shape and only switches to FindByte.

Tests should compare FindByte against a byte walk for runs long enough to pass the four in-place lanes and reach memchr. Extending the existing exhaustive scan test from 70 to 82 bytes covers five lanes plus a tail, with each run in an exactly-sized block so the sanitizer catches overreads. CountLineFeeds needs lengths straddling 16, 4080 and 8160, runs made only of LFs that fill every counter, fillers such as 0x8A and 0xFF, and unaligned starts and ends, all checked against std::count.